Server pinging still reports its failures as bare strings, while the neighbouring online operations (sign-in, mod install and remove, the site calls) now report a structured core error that the player-facing layer formats in one place. The ping should follow the same path. Every way a ping can fail should come back as a network-kind error that carries the same text it carries today: look-up, socket, connect, time-outs, send, receive, and an unreadable status. Callers and the commands layer can then treat every online failure the same way, and the player still sees the same wording.

Today ping_server returns std::expected<ServerStatus, std::string>. Each failure path writes its own text: "look-up: NUL in the host", "look-up: " plus gai_strerror, "look-up: no address", the system_text("socket") message, whatever connect_within, set_time_outs, send_all and receive_status return, and "unreadable status: " plus the JSON error's text(). The helpers in the anonymous namespace also return string errors, so the string type reaches all the way down the file.

I keep the helpers as they are and wrap at the public boundary. Every one of them fails for a network reason, so CoreError::network is the right kind for all of them. Making each helper build a CoreError would spread the change through code that gains nothing from it. Wrapping in ping_server is enough, and it makes each return site show clearly what kind of failure it is. This differs from write_registry in the mod code, which uses CoreError::message to keep the system's text exactly as the player has always seen it. A ping failure really is a network failure, and the detail string stays byte-for-byte what it was. I need to include base/error.hpp here and in the header, and the header comment should say the error is a network error that names what failed.

The NUL check must still happen before getaddrinfo, so a host like "127.0.0.1\0.elsewhere" is refused and not cut short at the NUL. Wrapping does not change that order. The unreadable-status path adds its prefix before wrapping, so the prefix ends up in the detail. Splitting the one-line ifs for the second send_all and the status parse is only formatting.

Callers that read the error as text will need a look. The commands that turn a ping into "ok: null" or a message should probably go through format_core_error now. The tests should compare against CoreError::network with the exact texts: the NUL look-up, "the response is too large", "the server closed the connection" for every malformed frame, "receive: timed out", and "connect: timed out" after about four seconds. The notjson case should check that detail starts with "unreadable status: ". That needs CoreError to support equality and expose detail, which I should confirm in base/error.hpp.